When one register's own read goes unanswered in time, because it is slow or faulty, it stays counted as "known to answer". Later reads of several registers that confirm a careful read can then include it, and those reads stall on the bad register. Such an item should be kept out of multi-item reads until its own single read is answered again. Separately, the loop-back echo bound should use the documented read time while the device has echoed no loop-back yet, not the device's learned answer time.

Today a device's read map in the other source file keeps only the items that ever answered and the ranges that got an exception. ReadKnownToAnswer and KnownReadBlock trust the Answered set alone, so an item whose latest single read timed out still looks good. The confirmation step builds the list of candidate starts once, from a single NamingReadCount: starts known on both sides first, then at most two unknown ones. A range that holds a troubled item can therefore be chosen. I want a per-item troubled mark, set through a new NoteReadTroubled(function, address) and cleared in NoteReadAnswered only when a read of that one item answers (count == 1). Both lookups must skip troubled items. A good multi-read does not clear the mark, because the mark concerns the item's own read. The confirmation in the transaction code becomes up to three tries. Each try recomputes the count, so an exception that leaves a range out makes the next try count afresh.

LoopBackBoundMs now falls back to SlowestReplyMs when no echo is known, and that can be too short for a device that answers reads fast but echoes slowly. With no echo known it should return kDocumentedReadMs. The formula from the known slowest echo stays as it is. LoopBackEchoed then probably has no callers left. I will check that before I drop it from both the header and the source. I also lower kRequestsKept from 8 to 6. A small cleanup moves <cstdint> into sorted include order.

Tests should pin down three things. A troubled item must not appear in a multi-item read until its single read answers again. The loop-back bound must equal the documented read while no echo is known. And the recipe test can no longer expect an exact frame list, since confirmations may re-send the same request. It should instead check the per-register request counts within bounds and their order.